When the desk starts with a part restored from the last run's settings, selecting that part can pop up information boxes. These include the adapter picture's box, a note about the part, or "No Device Was Selected." They appear while the window is not yet in place and before the programmer search has run, so they hold up start-up. These notes should appear in the log instead, with the log visible, once start-up is done. Choosing a part with the Device button should keep its boxes and adapter pictures as before.

Right now `applySettings` calls `catalogue::SelectDevice(s)` for the saved device number, and every `message` that call raises goes straight to the window as a box. For an adapter part, the message also points at the adapter picture. At start-up this is the wrong moment: the window isn't positioned and `findProgrammer` hasn't run. I don't want to teach `SelectDevice` about start-up, because the Device button path must behave exactly as it does today. So I'll intercept at the window. `QtWindow::message` gets an override that first asks an optional `takeMessage` hook. `applySettings` sets that hook around the `SelectDevice` call and clears it straight after, so nothing else is affected.

The hook collects notes into `restoredNotes_`. For the adapter-picture place, the picture box's text makes no sense without the picture. So I write my own sentence naming `DeviceCaption` and Brisk or Tallow, read from whether `BriskPicture` is hidden, and point the user to the Device button. Other texts are kept as they are. In `start`, after `findProgrammer`, I add the notes to the top of the log in reverse order, so they read in their original order. I show `Memo1` if there were any. The simulator notice is added to the top afterwards, so it stays the first line. A test should cover a Brisk part, a Tallow part, a part-note case and device 0. For each it should check there are no informs, the memo is visible, both pictures are hidden, and the expected line is in the log.